The filter bar over the recovered finds narrows them only by file size, picture size and decode status. A recovery scan often turns up the same photo many times, and users who look for pictures from a given period have no way to narrow the list by date. I want two more filters. One shows only pictures taken within a chosen span of dates. The other is "Show duplicates once": finds whose bytes repeat an earlier find are hidden. Both rely on what is read from each file, so they should use the same background reading and progress as the size filters.

Today the thumbnail cache keeps one FindFacts entry per find, holding the declared width, height and decode status. The survey fills these in by reading every find once. The filters work only from those facts, so nothing tells a find's date taken, and nothing tells that two finds have the same content. I need to add both to FindFacts: a `taken` value, using an INT64_MIN sentinel for "no date", and a flag saying whether the find repeats an earlier one. I also need a flag saying whether its content digest was read at all. A find whose digest could not be read must not be counted as a repeat.

Reading the date is cheap, since the decode already has the bytes, so it can happen on every decode. Hashing the whole content is not cheap, so I make it opt-in. WantDigests switches the workers into digest mode, and the workers take `digest_on_` under the mutex into each Job. The per-find digests are stored in a vector on the UI thread, not inside FindFacts, so the facts stay small when nobody asks for duplicates. Finds that were already surveyed have no digest, so WantDigests marks them as not asked again and restarts the survey from a known count of zero. OnDecoded now also carries the digest back.

Repeats can only be decided once every find is known, because "earlier" depends on index order, not on the order decodes finish. So the marking runs once, when the survey completes. Attach has to clear the wanted flag and the digest vector, or a new result set would inherit stale state.

There are edge cases to pin down. WantDigests on an empty set does nothing, and calling it twice does nothing. A find with no digest is never a repeat, and the first of a set of equal finds stays shown. The filter's date bounds include both ends. With either end set, undated and failed pictures are hidden. Tests should also cover a restart that happens mid-survey: every find must end with a digest before the repeats are marked.